The virtual drive's burn side gives tests and benchmarks no way to see what it did. They cannot see which writes arrived and how each was answered, what ended up etched on a side, or how many pictures were produced. Decoding also cannot be switched on or off apart from the picture setting. Tests need this to check burn behaviour, and benchmarks need to skip the decoding cost.

The burn side header so far offers only the drive-facing calls, such as page and write handling, Gone and DiscChanged. The fuller implementation now keeps real state behind a mutex: faults, a decoding flag, the burn start, accepted end, per-write attempts and an etched burn. Tests of the three burn threads need to assert on every WRITE(12) answer. The throughput benchmark wants a side that accepts writes without paying for decoding. So I'm adding an inspection section. It has a WriteRecord trace (lba, blocks, the burn's write number or 0 when unplaced, accepted, sense), ClearTrace, and SetDecoding, since decoding is otherwise tied to whether an Etched picture is set. It also has SurfaceDarkness per side name and PicturesWritten.

Everything that returns a value returns a copy, a vector or an int, so callers never hold references into state guarded by the mutex. SurfaceDarkness returns an empty vector for a side that was never burned, rather than a zero grid. The header needs <vector>. Tests should pin down the trace contents for rejected writes and darkness after a decoded burn.